Walking an error's cause chain to find the first error of a given kind is done by hand in several places. One is a local helper in the command runner, another is the usage-error lookup. Error can already answer whether a kind is present, but it cannot hand back the matching error. That lookup should live in one place, so callers stop repeating the loop.

The runner file has a file-local `findKind` in its own anonymous namespace. It walks from `e` through `cause` and returns the first error whose `kind` matches, or null. `runTree` uses it to pull out the `kMalformedConfig` cause and print that cause's message. `AsUsageError` elsewhere repeats the same loop for `kUsage`. `Error::Is` walks the chain a third time but only returns a bool.

I'll give `Error` a `Find(ErrorKind)` that returns the first match in the chain (this error first, then the errors it wraps) or null. `Is` becomes `Find(k) != nullptr`, so there is a single loop. Then `runTree` calls `e.Find(ErrorKind::kMalformedConfig)`, and I delete `findKind` along with the now-empty anonymous namespace around it. `AsUsageError` turns into a one-line forward.

The behavior has to stay the same: the outermost match wins, and a chain with no match gives null. A test should pin down that `Find` returns the first matching error, not a deeper one of the same kind. It should also check that `Find` returns the error itself when the top-level error matches, and that `Is` still agrees with `Find`.